A mouse click on the picture that is pressed and released within one event pass, as a touchpad tap is, never reaches the emulated game. The mouse's gun or button should still fire in the next frame, exactly once, so quick taps count in light-gun games.

Right now the main window clears the mouse bits as soon as the button-up event arrives. A press and release that land in the same event pass therefore cancel out before any frame runs, and the game never sees the press. The fix I want is for a press to stay latched until a frame has consumed it. The release should only clear the bit after that frame. I prefer this to delaying event handling, because slow clicks keep behaving as they do now.

The existing window test has to change. After the release it should expect input_mouse_bits(0) to still be nonzero, but only when the case's left_held is set. It should then run emu_run_frame() and check that both players' bits are zero. The later move case also needs a frame before its zero check. A pong test, which probably lives in another file, can pin down the end-to-end behaviour: a quick click on a rifle game should score exactly once.